The digit handling for hexadecimal text lives in two places. This tool has its own number-text header with its own digit table, its own "no digit" marker and its own unsigned and hex parsers. The assembler has a separate header with another digit table. The two can drift apart, and one program can read a digit differently from the other. I want one shared set of digit values and number readers that both programs use, with the same answers as today for every byte. The existing tests should check the shared version instead of the old copy.

This test file includes romsmith_number_text.h and checks hex_digit_value, kNoHexDigit and kHexDigits from it. The exhaustive test walks all 256 byte values. It builds the expected value from the '0'–'9', 'a'–'f' and 'A'–'F' ranges, and it expects every other byte to give the marker. It also checks that hex_digit maps that marker to 0 and that the digit string is "0123456789abcdef". The assembler's header already has kDigitCharacters, a compile-time DigitValueTable and DigitValueOf, so the same table exists twice.

Rather than keep a thin alias header, I am folding both into one number_text.h under namespace platform. That namespace holds the shared digit characters, a named kNoDigit of -1 in place of the bare -1, DigitValueOf, ParseUnsigned, ParseHex, and the hex scanner that used to sit in scan_hex.h. Aliasing the old names would keep two vocabularies alive, which is the drift I want to end. So every caller moves to the platform names: the option reader, the listing reader and hex_digit in the block-writing code. read_otp_config_digit needs care because it compares against the lowercase character string to reject an uppercase digit. That behaviour stays, as long as kDigitCharacters stays lowercase.

For the test, only the names change. The 256-byte loop becomes the key check that the shared table matches the old one byte for byte. That covers uppercase letters, '\0', and bytes above 127 reached through static_cast<char>, where a signed char must not index out of range. DigitValueOf casts to unsigned char, which handles that. hex_digit should still return 0 for 'g', 'G', '@' and '`', the characters on either side of the letter ranges. hex_byte("G1") should still give 0x01.

The include in this test becomes number_text.h. Some tables in the file also get reflowed to the formatter's line width; that is layout only. Other users of the old header or of scan_hex.h still need a look before either file can go.